The PLU transfer benchmark only measures the line one way: the simulator hands bytes to the program one at a time over a pseudo-terminal, so the program is woken for every byte. A real cash register behind a 16550-style UART delivers bytes in small groups, and the per-byte wake-ups probably inflate the measured time against the floor. I want the benchmark to measure the same read and write transfers both byte by byte and with bytes delivered in groups of eight. The output should say which case each result belongs to, so the two can be compared directly.

Right now BM_PrenosPLU sets up a directory with kaslnk.ini and a memory image. For one iteration it runs two transfers through spust, a read of the PLU file and a write of it. Each run starts a Simulator that forks and execs KASLNK_SIM_BINARY with the memory path, quiet mode, --pace, --baud at RYCHLOST and a trace file. Nothing tells the simulator how to group bytes, so it works in whatever mode it defaults to. The benchmark then compares the elapsed time against the floor worked out from the traffic.

The gap I want to close is that this gives only one data point, and it is probably the worst one. A pseudo-terminal fed one byte at a time wakes the program once per character. That cost belongs to the test rig, not to the protocol or to a real serial port. To tell how much of the distance from the floor comes from wake-ups and how much from the program's own pauses, I need the same transfer run with bytes handed over in groups.

The simulator needs to accept a --fifo count. I assume it gains that option alongside this change, and I still need to check how it parses the option and how it flushes a partial group. With --pace on, a group held back waiting to fill could stall the exchange when a short reply ends mid-group, so the simulator should probably release pending bytes after a character time. That is worth checking before trusting the group-of-8 numbers.

On the benchmark side, the cleanest way is to make the group size a Google Benchmark argument instead of registering a second function or looping inside the body. Registering with Arg(1) and Arg(8) gives two separately named results, and each still uses Iterations(1) and manual time. Inside the body I read state.range(0) once into fifo and pass it through spust into the Simulator constructor, which adds "--fifo" with the value to the execl argument list. That means both the Simulator constructor and spust take an extra int parameter. I keep fifo as a plain int because the options are small counts.

I also print a line to stderr naming the record count, the bit rate and the group size before the timed loop. With two runs, the failure log and any stderr diagnostics would otherwise be impossible to match to their case. The comment above the registration explains what 1 and 8 stand for, so nobody has to look at the simulator to see why these values were chosen. The header comment's run-time estimate goes from about two minutes to about four, because every transfer now happens twice.

For verification, both arguments should finish with exit code 0 for the read and the write, and the trace files should show the same traffic, so the floor comes out the same in both cases. The only thing allowed to differ is the measured time, and I expect the group-of-8 case to be no slower than the byte-by-byte one. If a group size ever changed the bytes on the line, the simulator is at fault rather than the program.